When a write to the drive is refused, the result that comes back over the control link does not say clearly which request it answers or why the write failed. So a parameter page or a transfer run cannot reliably tell a refused write from a read, or show the user the drive's current value. Every result should name the command of the request it answers. A refused write should come back with the object's current value read from the drive, along with the drive's abort code. The user can then see both the value that stands and the reason the new one was not accepted.

As far as I can tell, a finished request comes back as a delivery that carries the message kind, a value and the object key, and nothing about which command produced it. A write the drive rejects probably surfaces as a plain abort. Consumers then either treat it as a generic failure or rely on a separate side channel for the refusal code. The transfer fake used to expose a TakeWriteRefusal method that callers drained after the fact. That kind of channel is detached from the request, so two writes in flight can mix up their refusals. With nothing read back, the screen can also keep showing a value the drive never took.

I want the refusal to travel with the answer to its own request. The delivery gets a command field and a write-refusal code, so a consumer like ParameterPage::OnResult or the transfer run can decide from one delivery whether a write failed. For a refused write, the link reads the object back, delivers it as kMsgValue with the original write command, and puts the abort code in the refusal field. A successful write keeps its echo with a zero refusal, and a read keeps a zero refusal. Leaving the abort as-is and having each page re-read on its own would scatter the same logic over every consumer. The drain-style method would keep the race.

To exercise this I teach the fake drive link a key, kTooHighKey, that aborts every write with 0x06090031 but still answers reads the normal way, with the low 16 bits of the key. That read-back is the value I expect on the refused result. The abort code is passed through an int32 cast for BuildPayload. The branch has to come before the branch that echoes writes and must not catch reads. The existing refused key aborts everything, so it cannot serve for this.

The test turns cyclic reads off so that exactly three deliveries arrive: one read, one accepted 16-bit write, and one refused write. The order in which results arrive is not something I want to pin, so I index them by lParam. It should pin several things. The read reports kCmdRead with no refusal. The accepted write reports kCmdWrite16, echoes 5, and has no refusal. The refused write arrives as kMsgValue with command kCmdWrite16, carries the read-back value kTooHighKey & 0xFFFF, and has writeRefusal equal to kValueTooHigh. The transfer tests and the parameter page need to move to reading the refusal from the delivery as well, and I still need to check that nothing else calls the old drain method.